The tabled split-radix stage exists twice: once for general input and once as a lower-half variant for inputs whose upper half is zero. The two copies repeat the same setup, pointer layout, twiddle-table slicing, SSE lane helpers and twiddle multiply, and differ only in how each butterfly's inputs are formed. Any fix or tuning to one copy can silently miss the other. Please fold them into one implementation that both the full transform and the zero-upper-half path use. Results must not change, and the zero-half path must still skip loading and adding the known zeros.

Right now splitRadixStageTabled and splitRadixStageTabledLowerHalf are near-identical. Both take q = n / 4 and set up xa, xb, xc and xd at offsets 0, 2q, 4q and 6q. Both slice the table into cos1, sin1, cos3 and sin3, and both build the same duplicated lambda and imaginarySigns mask on SSE. Both end each iteration by storing multiplyTwiddles of u1 and u3 into xc and xd. The one real difference is how u1 and u3 are formed. The general stage loads a, b, c and d, writes a + c and b + d back to xa and xb, and then takes u1 = (a − c) + r and u3 = (a − c) − r, where r is timesSignedI<S> applied to b − d. The lower-half stage loads only a and b, takes r = timesSignedI<S>(b), and sets u1 = a + r and u3 = a − r. It never writes xa or xb.

The duplication is the problem, and the SSE setup is the part most likely to drift. The sign mask depends on S, and if it were fixed in one copy the other would be silently wrong for one transform direction.

I'll add a defaulted bool template parameter, upperHalfZero, to splitRadixStageTabled. Inside the SSE loop an if constexpr picks how u1 and u3 are computed, and everything else stays shared. Because the flag is compile-time, each instantiation keeps only its own branch. The zero-half path therefore still does no loads of c and d, no adds of the zeros, and no stores to xa and xb, so it keeps the gain it has today. I considered a runtime bool argument, but that would put a branch in the hot loop or leave it to the optimiser to hoist. I also considered building the lower-half case by passing a zero vector as c and d, but that would bring back the loads or adds and the stores the variant exists to avoid. The default of false means existing callers of splitRadixStageTabled<S> need no change. The only other call site to update is in splitRadixLowerHalf, which becomes splitRadixStageTabled<S, true>.

In the scalar fallback the branches are less alike. The general path calls butterfly<S>. The zero-half path has its own inline arithmetic with u1r = ar − s·bi, u1i = ai + s·br, and so on. I'll put both under the same if constexpr in the shared loop and keep the arithmetic exactly as it is now, so the scalar results stay bit-for-bit the same. I won't try to route the zero-half case through butterfly, because that would read xc and xd, and under this optimisation their contents are not zero.

On edge cases, the zero-half branch must not rely on anything in xc or xd before it overwrites them. Only the final twiddle stores touch them, so that still holds. The SSE loop steps j by 2, so the contract that q is even (true for 64 ≤ n) is unchanged. The lower-half pointers used to be const for xa and xb, and in the merged function they are the general ones. Since the zero-half branch writes nothing through them, that is harmless.

For tests, I'd check splitRadixLowerHalf's output against the full split-radix on the same input with its upper half explicitly zeroed. This should hold for every tabled size from 64 up to maxTabledStage, for both signs of S, and on both the SSE and scalar builds. The results should match exactly, or at worst to floating tolerance. The existing full-transform tests should pass unchanged, which shows the default instantiation behaves as it did.